When a node restarts and takes back a run whose worker finished with `done`, the run can come back wrong if its answer was lost, for example to a full disk. It may be closed with the restart's error instead of a finished outcome, or, when a `done` end is among its last recorded events but no answer is kept, it keeps the bare outcome read from that event with nothing saying the answer is missing. A run that finished should stay finished across a restart: with its kept answer if there is one, else marked finished with its steps and an explicit note that the answer is lost.

Two paths in this file decide the outcome of a run that ended without an outcome file. In `outcome_of_recorded_end`, when the last events hold an end that parses as ok, I return the kept answer if `kept_answer` finds one. Otherwise I fall through and return the outcome parsed from the event line itself, and nothing in it says the answer is gone. In `take_back_beyond_file`, when the end went out from memory, I read `kept_answer` only if the mark is not closed. Failing that, I use `closing_error(kRestartError, 0).outcome`. So a `done` whose answer a full disk swallowed becomes a restart error. That is the wrong end for a run that really finished, and it contradicts the `done` line the server may already hold.

The shared piece now exists: `finished_outcome(folder_fd, steps)` returns the kept answer, which `kept_answer` now also looks for in the receipt's room. Without one, it returns an ok outcome with the given steps and `kLostAnswerError`. For `outcome_of_recorded_end` I call it with the told outcome's steps whenever the event says ok. Any other end stays as told.

For the beyond-file path, the information that the end was a `done` has to come from the mark, which now carries `end` and `steps`. I plan a small helper, `outcome_of_marked_end(fd, mark)`. If the mark is not closed and says `RunEnd::done`, the result is `finished_outcome` with the mark's steps. If it is not closed and says `RunEnd::none`, the mark was written by an older node that did not record which end it was. There I keep the old behaviour: a kept answer means a `done`, otherwise fall back. If it says error, or is closed, the result is the restart's error, because the worker's message is not kept. I considered leaving the inline `kept_answer` call in place and adding a branch. Pulling it out keeps the rules for reading the mark in one place and gives them a comment. `end_recorded_worker` still runs only when the mark is not closed.

The `NumberingMark` struct grew fields, so the brace initializer `NumberingMark{end_seq + 1, true, true}` used for the closing mark is fragile. I set `numbered`, `ended` and `closed` by name instead, leaving `end` at its default. The header comment on `take_back_beyond_file` should say that a `done` stays a `done`.

Tests should pin down several cases. A `done` among the last events with no answer file must yield an ok outcome with the event's steps and the lost-answer error. A beyond-file mark saying done with steps but no answer must yield the same, while an answer kept only in the receipt's room is returned as is. A mark saying error, and a closed mark, must yield the restart error. An old-style mark without `end` must still use a kept answer when present.